The bridge invocation class still carries the old "TQ" prefix as TQInvocation, and the callback delivery interface is still TQCallbackDelivery. They should read as plain bridge types, Invocation and CallbackDelivery. Nothing about how they behave should change, and every caller, including the file-system tests, should keep compiling.

Today the class holding a bridge call's arguments is bridge::TQInvocation, declared in bridge/TQInvocation.h. Modules, the dispatch code in BridgeCall::invocation() and TQWebView's pageNameOf use all refer to it by that name, and so do the tests that build one by hand. The file-system contents tests build one for each concurrent write to "/shared" and for each concurrent requestFileSystem call. Once the type and header become Invocation, these construction sites break. I am doing a plain rename rather than adding a type alias for the old name, so no second spelling lingers. The callback interface gets the same treatment.

In this test file only the two constructions change, and the shared_ptr<json::Object> argument stays as it is. Other callers need the same edit: the camera, device, connection and contact modules, the SQLite and geolocation tests, and the helpers in the test headers. Anything else that still names the old types probably needs a look too. Since the behaviour does not change, the existing tests (interleaving, distinct ids) are what should pin this down. They only have to compile and pass as before.